Tests using the live-server fixture cannot stop the server while the fixture is still alive, and cannot check whether the server has actually ended, so drain-on-stop behavior goes untested. A failed startup also passes silently. Tests need a way to request a stop, observe that the server finished, and see a startup that never reported its port as a failure.

Right now the fixture sends the stop value only in its destructor and then joins the thread. The thread lambda captures just the path, options and receiver, so nothing records when `serve_live_file` returns. The constructor's `wait_for` on the port ignores its result, so a server that never starts listening goes unnoticed. I'll add a public `stop()` that sends through `sender_` and then resets it, and have the destructor call it. The reset keeps a second call from sending through an already-moved sender. The thread captures `this` and sets an atomic `ended_` after serving returns, including the path where the runtime failed to build. `ended()` exposes it.

I'll wrap the port wait in `EXPECT_TRUE`, which needs the gtest include. Using EXPECT rather than ASSERT is probably required because ASSERT can't be used in a constructor. A test should call `stop()` while a connection is open and check that `ended()` stays false until that connection is done and then turns true.